The download dialog test checks that closing mid-transfer stops it by reading a process-wide flag, gm::DownloadRunning. The update code is moving off toolkit globals, and whether a transfer is running should be owned and reported by the dialog that started it. That keeps tests isolated and lets the global go away.

Today the close-during-transfer test asserts that gm::DownloadRunning is false once the dialog has cancelled. That flag is shared state, so any other code starting a download could make the check pass or fail regardless of this dialog. The update path is being reworked in the same direction elsewhere: DataFolder is passed into CheckForUpdate and RunUpdateCommand instead of being read from a global. To match, CDownloadDlg will own a DownloadGate member, which is probably declared in update/update_check.h. The gate allows at most one transfer at a time. The dialog will expose TransferRunning() so callers can query that gate instead of the global.

The test then asserts dlg.TransferRunning() is false after Close, alongside the Cancelled status and the missing target file. Toolkit globals that remain now live behind settings/toolkit_bridge.h, so this test includes that header as the other UI tests do.